The status bar shows a one-line readout of the token under the caret. In a narrow window that line gets cut off, and the figures can no longer be read. We want the same figures available in full, one to a line and each named plainly, as the status bar's tooltip. Then a narrow window still shows everything.

TokenReadout builds a single compact line for the status bar from the analysis, the token index and the direction. When the window is too narrow, the line is clipped and nothing else shows the rest. I'll add a second formatter beside it that takes the same arguments. It gives the token's position out of the total and the token text in quotes. Then come the types among the first index+1 tokens with the expected value at index, and the types among the last n−index tokens with the expected value at n−index−1. It ends with the forward and backward differences and lag metrics, and the ColourMeaning of MetricValue for the chosen direction. The header comment will say it is meant for the tooltip when the line is too long.

The analysis can have no expected model, so an empty `expected` must give 0 rather than an out-of-range read. I'll reuse the existing `number` helper so the values are formatted the same way as in the short readout. The status bar code still needs to set this text as its tooltip. A test should pin down the figures in the tooltip for a known token, including the backward index at both ends of the text.